GetLCDText on the second scanner family takes its text length from the panel information word the device reports, and the caller passes no capacity. A device that names more than the 34 bytes of the two LCD lines can have more written into the caller's record than it holds. The wanted outcome: a length over 34 is refused with error code 151, the text is never requested, and nothing lands beyond the record. A length of exactly 34 must still work.

GetLCDText reads the panel information first, and that read is the block kPanelInfoRead. Bytes 4 and 5 of the answer hold the text length, high byte first. It then asks for the text with a read of type 0x6E and that length, straight into the caller's buffer. The existing test shows the 34-byte request and the buffer left untouched at byte 34. The caller gives only a pointer, so the record's size, kLcdTextRecordLength, is the only bound available. Today, as far as I can tell, nothing checks the device's word against it. A panel naming 35 or 65535 bytes would make the second read write past the record.

The check belongs between the two reads: compare the word against the record length and refuse before the text request goes out. I considered capping the request at 34 bytes, but that would quietly truncate something the device claims is longer. Refusing with byErrorCode 151 and a return of 0 matches how the raster path treats a size that will not fit the caller's buffer. The comparison has to be strictly greater than 34, so a length of exactly 34 still succeeds. It also needs to be done in a type wide enough for 65535.

The test tries 35, 100 and 65535 on a fresh scanner each time. It writes the length into the simulated panel information and reads into a buffer that is 64 bytes longer than the record and filled with '#'. For each it checks a 0 return, code 151, that the only block sent is the panel information read, and that the guard bytes past the record are unchanged. A final case sets the length to 34 and expects success. The test needs <algorithm> and <vector>.